The dark plate behind the gold "magic" name in the ornaments picture is drawn with fixed pixel coordinates, and the word is placed at a fixed column. The plate does not follow the word's real width in the lettering. It should fit the word with even margins on both sides and stop clear of the top-right ring, so the name reads cleanly.

Today `ornaments` boxes the plate from column 224 to 286 and its gold edge from 223 to 287, then writes "magic" at x 232 with 9×16 cells. Those numbers were probably chosen by eye, so the margins around the word are uneven. The right end also runs over the ring's outer edge, which I take to be at column 284. I want the layout worked out from the text itself. So I fix the plate's right end at 278, six pixels short of that ring, and measure the word with `caption_width(letters, name, 9, 16)`. The left end is then that width plus a pad of 7 on each side, counted back from the right. The caption starts at `plate_left + pad`, and the edge box keeps its one-pixel border on both sides. I keep the name in one string so the measurement and the drawing cannot drift apart.

The box calls take floats, so the left ends are cast to float, though the right ends go in as ints without a cast. The top and bottom rows stay as they were. A test could check that the gold edge ends before column 284, and that the word's ink has equal margins inside the plate.